Fax calls between two emulated boards run much slower than they should. Even with real-time pacing off, each side passes audio to the other one tiny block at a time and waits for the reply before going on. So a call's speed is set by how many round trips the link between the boards can make, not by how fast the modems can be computed. This makes transfers and the exchange tests slow. Calls should move audio in larger pieces so they finish much faster. Added line delay must stay well within what T.30 tolerates, and call timing, the linger after our session ends, and busy handling must keep working.

Right now `run_session` goes round one block at a time. It fills one `BLOCK_SAMPLES` buffer from `fax.transmit` and ships it with `link.send_audio`, flagging whether our session has finished. It then waits for the peer's audio, feeds one block to `fax.receive`, and adds `BLOCK_SAMPLES` to the sample count. Every block costs a full exchange with the other board. When `m_settings.real_time` is false nothing else holds the loop back, so those round trips are what cap the speed.

My plan is to put several blocks in each audio frame rather than make the modem side cheaper. The frame definitions get `AUDIO_FRAME_BLOCKS` (four) and an `AudioFrame` array type, and `send_audio`/`decode_audio` move to that size. Here, `out` and `in` become `AudioFrame`. The loop calls `fax.transmit` and `fax.receive` once for each block, each time on a fixed-extent span into the frame, so `FaxEndpoint` still sees `BLOCK_SAMPLES` at a time and needs no change. I could have made the endpoint take variable-length buffers, but the block-sized span interface already works. Wrapping it in an inner loop keeps the change local. The cost is extra latency, 80 ms each way per the frame comment, which is inside what T.30 allows on a long-distance line.

Every count that was kept in blocks now has to be kept in frames. The linger bound becomes `LINGER_FRAMES`, still about ten seconds of audio. The refuse cadence drops from every 25 blocks to every 8 frames, which is roughly the same wall-clock spacing since 8 frames are 32 blocks. The real-time pacing step grows to `AUDIO_FRAME_SAMPLES`, and `samples` advances by that much per iteration. `MAX_CALL_SAMPLES` and `connect_seconds` work off `samples`, so they stay correct. One subtlety is that `fax.finished()` is now only checked after all four blocks are transmitted. The session-ended flag can therefore lag by up to three blocks, which is harmless. The part of the loop that reads the peer's frame into `in` needs a look to confirm it decodes into the whole `AudioFrame`. A short payload from the other end now gets zero-filled to silence across the frame, which is the old per-block behaviour at the larger size. Both boards have to agree on `AUDIO_PAYLOAD_SIZE`, and they do because they share the constant.

Once the frame exchange stops being the bottleneck, the per-read poll in `LineLink::read` starts to show. So the read path should probably try a non-blocking `recv` first and only poll when nothing is waiting, with a larger chunk buffer since frames are four times bigger. That belongs in the link code, not here.

Tests should pin down that end-to-end exchanges still complete with correct page counts and logged statuses. The existing exchange tests do that, and group sends to several boards and manual receive are worth adding because they stress busy refusal and ringing timing. A unit check on `send_audio`/`decode_audio` should round-trip a full `AudioFrame` through the flag byte and confirm that a truncated payload leaves the tail silent.